When rows are hidden and a column is then inserted, removed or swapped, the hidden rows' cells stay where they were. Once those rows are shown again, their text and cell properties sit under the wrong columns. Hidden rows should follow every column change the same way the shown rows do.

Each hidden row keeps its cells in the string list of its TGridItem in FGridItems, one entry per column, with any cell properties stored as the entry's object. The grid's column operations only touch the shown rows. Today SwapColumns moves the shown cells through a buffer column and leaves those lists alone, and the insert and remove paths probably do the same. I am adding three private helpers to TExStringGrid that insert empty entries, delete entries, or exchange two entries in every hidden row's list. The delete helper also frees the removed cells' properties. A hidden row's list can be shorter than the column index, so each helper checks bounds per row and skips rows it cannot reach. Column moves are meant to be handled in ColumnMoved, which still needs a check.

SwapColumns also has to split wide merges on both columns before swapping, and then call the exchange helper. The insert and remove paths need the matching calls. Merged areas are kept by real columns, while rectangles and painting use displayed ones. So the base class gets a virtual RealColumnOf, and the grid overrides it with DisplToRealCol. Tests should hide a row, insert, remove and swap columns, unhide it, and check that the text and properties landed in the right columns.